Several Quodax test files each carry their own copy of the same helpers: the `Items` tuple alias, the conversion from items to a list, the error-text formatter and the versioned error-message builder. When behaviour changes, these copies can drift apart. Each test file should use one shared definition.

This test file defines its own `Items` alias (type, size, version). It also defines `itemsOf` by looping over `d.num_items` and `d.items`, plus `toList`, `errorOf` and `quodaxError`. The last of these appends " (Quodax v3.4r3)" to a message. At least one other Quodax test file holds near-identical copies, including a free `toItems(num, list)`. A change to the version suffix or to the "(none)" fallback would have to be made in every copy.

I'll include the shared test-support header and pull in `errorOf`, `Items`, `quodaxError` and `toList` with using-declarations. The test bodies stay untouched. I'm keeping `itemsOf` as a one-line wrapper that calls `quodax_test::toItems(d.num_items, d.items)`, because existing call sites pass a `Quodax`. The shared helpers must match the removed ones exactly: the same tuple order, the same "(none)" fallback and the same suffix. Otherwise expected error strings will silently change. The existing assertions on items and error text should keep passing unchanged, and that covers this.